The registry reload benchmark always builds each hostile-shape file at 32 MiB for its peak-memory figures. I'd like the size to be an optional third argument after the folder and product count, with 32 MiB kept as the default. That way a quick run can use small files and a heavier run can test bigger ones. The usage text should mention the new argument. The registry reader now logs values it cannot use, and that logging should not clutter or affect the reading figures.

Right now `main` takes a folder and an optional product count. It times the first, kept and edited reloads, then measures peak memory for each memory shape against a fixed target of 32 << 20 bytes. To change that size, you have to rebuild the tool.

The value reader in the registry code now reports values it cannot use: text that is too long, and values that are not text. It gives the caller's name and the reason, and reporting can be turned on or off. I expect the hostile shapes to trigger some of these messages, and some may come up elsewhere too. They are not what this tool measures. So after setting `QEL_REGISTRY_DIR` I'll call `g_Log.SetWriter(nullptr)`, which needs `EngineLog.h`. I'm assuming a null writer drops the lines; that is worth confirming in `EngineLog`. I'm doing this rather than switching reporting off at each reader. The tool only goes through the public load path, and the comment can say plainly why the log is silenced.

For the size, I'll read `argv[3]` with `atoi` and fall back to 32, matching how the product count is parsed. I'll cast to `size_t` before shifting by 20 so large values don't overflow an int. Bad or zero input gives a zero target. A negative value becomes a huge size once converted, so the number should be a positive MiB count. I'll update both the header comment and the usage line. A quick check should run with a small third argument and confirm the shapes are sized to it. It should also confirm that leaving the argument out still uses 32 MiB and that no log lines appear.